When the survey data file is a pipe, a device or a folder, the reader misbehaves quietly. Opening a FIFO that has no writer blocks, and /dev/zero never ends. A stream that cannot seek just reads as ended after the first rewind, so data pass 2 runs with no data and nothing warns the user. Such inputs should be refused before they are opened, and a failed return to the start should stop the run with a clear message. Going back to an earlier record should also be cheap, however far back it is. And the numeric reader should say how many values it read before a failure.

Today the reader handles going back with a ring of marks, one offset and record number pair per record read. `next()` pushes a mark on every record. `step_back(n)` pops marks while the target is still in the ring. Past that, it seeks to `floor_` (set by `mark_start`) and reads forward again with `skip`. The ring size comes from `set_history`, clamped between 64 and 1<<16. `rewind()` is `seek(0,0)` plus `mark_start()`. It returns nothing, and so does `seek`. On a failed `fseeko`, `seek` sends the stream to its end, so the file "reads as ended" and no caller can tell.

That silent end is the real problem. The data passes rewind the survey more than once: pass 1 rewinds before it starts and again before pass 2. On a pipe the second rewind fails quietly, and pass 2 sees an empty file. Worse, `open` never looks at what the path is. A FIFO without a writer blocks inside `fopen`, and a device like /dev/zero feeds records forever. The check has to happen before the open, and failures must reach the caller.

I'll replace the ring with explicit positions. The caller takes a `Position` from the reader (byte offset plus the record count before it) and later hands it back to `seek`. A byte offset reaches any distance at the same cost. It also drops the per-record bookkeeping in `next()`, and `step_back`, `set_history`, `mark_start` and the `floor_` logic all go away. The other route would be to keep `step_back` and just return a failure flag. That keeps the history cap and the slow reread for long reaches, and still hides the pipe case inside a "how many steps did I get" count. `seek` will return bool, and so will `rewind`. When `fseeko` fails, I'll close the `FILE*` instead of jumping to its end. After that, `next()` and `fill` see no file and report the end, which is probably more reliable than trusting a stream to stay at EOF. A seek that lands inside the current buffer still succeeds without touching the file, up to and including the buffer's end.

For the open, a small `survey_file_kind` classifies the path with `stat` as missing, folder, regular or not regular, so callers can word each refusal differently. `open` takes a `regular_only` flag and refuses anything but a regular file before `fopen`. `stat` follows symlinks, so a link to a regular file is still accepted. Whether the flag defaults off in the header needs a look. The constructor and `open` no longer set up a ring or call `rewind`.

Everything that used `step_back` has to move to remembering a position. The comment on the 64 minimum mentions the look-ahead stepping back over blank and comment records, so that code probably needs converting and still needs a look. Callers of `rewind` have to check its result: pass 1 should stop the run with a message saying the file must be a regular file. Separately, `read_values` gains an optional count of the values read. I'll split the body into a helper that fills `k` by reference, so the count is right on short and bad returns too.

Tests should pin down a few things. `tell` after three records of "rN\n" gives record 3 and offset 9. Seeking back after reading to the end works, as does seeking to the first record, and so does seeking across read blocks in a large file. `rewind` returns true and resets the record number to zero. A FIFO, a device and a folder are refused by the regular-only open, and a stream opened anyway fails its seek and then reads as ended.